The "remove ID3v2 tag" command ignores dry-run mode. It strips the tags from every selected file even when the session is only meant to preview. In a dry run it should leave the files untouched and list, for each file, how many bytes of ID3v2 tag would be removed. A file that could not be changed should still be reported. After a batch, like the other batch commands, it should show the rows that failed.

Today OnRemoveId3v2 walks the selected rows and calls file.SetPath then file.RemoveId3v2 for each one. It never checks session.IsDryRun, so a dry run rewrites files. For the preview I need to know how many bytes the removal would cut. That count comes from AudioStart, which is private to the mp3 file code. It now lives as Id3v2HeadSize in the id3v2 header, and RemoveId3v2 uses it too, so the preview and the real removal count the same bytes. The preview opens the file read-write, because the real removal needs that. This way a file the removal would fail on also fails in the dry run and gets reported the same way. When the count is zero I print nothing, matching RemoveId3v2 returning true with nothing to cut. SetPath still runs first in both modes, so a bad path fails the same way in each.

The batch should also collect failures. I wrap the loop in a FailedRows, like the tag-writing and rename commands, and call ShowIfAny at the end. The check is reached only after CheckSelection passes. A test should pin down several things. A dry run leaves the file bytes unchanged and previews the right byte count for a file with chained tags. A file with no tag produces no line. A read-only file is reported as a failure in both modes.